When the user's trash folder cannot be created, deleting a file to the trash appears to succeed, but the entry lands in the program's working folder. The user cannot find it there. Moving to trash should fail with a clear message naming the trash folder. The caller can then leave the entry where it was.

Today moveToTrash simply builds a QFile and calls moveToTrash on it, and reports success whenever Qt does. Qt puts the entry in the Trash folder under the generic data location. When that folder cannot be made, it quietly moves the entry into the process's working directory and still returns true. The caller then believes the item is in the trash when it is actually stranded in an arbitrary place. I can't patch Qt's fallback, so I check up front. I resolve GenericDataLocation, make sure that folder exists with mkpath, and create Trash inside it if it is missing, restricting it to owner read/write/exec. Only if the data location is empty or Trash still isn't a directory do I refuse. In that case I fill errorString through QCoreApplication::translate, using native separators for the path. Creating the folder myself rather than only checking it keeps the normal first-use case working.

A test should point the data location at an unwritable place and assert that moveToTrash returns false, fills the error, and leaves the source file where it was. It should also cover the ordinary case where Trash is created and the move succeeds.